Every device count, write open, and async read does its own fresh HID enumeration. The presence watcher also polls on its own. Callers can get inconsistent views of which devices are attached, and that wastes work. All of them should share one consistent device inventory.

Today OpenFirstMatching calls DeviceList::EnumerateFor(record), takes FirstPath, and only then opens the path under HidapiGlobalLock. ReportWriter::Open relies on it, while the device-count and async-read paths in Bridge call DeviceList::EnumerateFor themselves and each enumerate again. When nothing matches, the function returns null with an empty error, and the writer turns that empty error into "no matching device". Lookup and opening are tangled together in one call. So I split them. FirstPath becomes FirstMatching and returns the whole DeviceEntry rather than just the path. The open step becomes OpenPath(path, error), which does no lookup. Callers then resolve entries against a shared inventory_.

The writer now sets "no matching device" itself when the lookup fails. It passes OpenPath's error through unchanged when the open fails. The includes of device_list.h in the writer and Bridge files are dropped; probably the inventory type's header now supplies DeviceList, which still needs a look. Bridge starts the watcher at Init and passes inventory_ to both the watcher and StreamReader. The watcher gets its own mutex so it is not tied to mutex_. Tests should pin down two things: the "no matching device" error versus the "cannot open <path>" error, and the rule that entries with an empty path are skipped.